The program-level tests still promise that, when another program has already taken the single-copy record for a settings file, a start waits a while for a window and then runs anyway. That handling is going away, so the test and the file's opening summary describe behaviour the program will no longer have. The suite should cover only what the program keeps doing.

Today ARecordTakenByAnotherProgramHoldsAStartOnlyAWhile builds the record by hand. It opens the store with STORE_NO_LOCATE and asks SettingsFileKey for the SETTINGS_KEY_FOLDER name. It then creates a four-byte named mapping under that name and writes the test process's own id into it. Finally it calls RunAndClose("", true). Because the test process owns no window of ours, the start is expected to wait and then carry on. The header comment at the top of the file states the same promise in its last clause.

Once the waiting path is gone, the test no longer checks anything the program is meant to do. It would probably fail, or hang until it hit whatever timeout remains, so I will delete it outright rather than rewrite it against a guessed new rule. I will also cut the header's clause about a record held by another program, keeping the part about a second copy handing over to the first. OneRunningCopyPerSettingsFile stays and still covers that handover and the defaults written on a first start. The code that did the waiting is elsewhere, and I still need to check that it is removed there too and that nothing else depends on it.